The hostile-input benchmark repeats a progressive JPEG's last scan 40, 200, or as many times as fit. Those counts skip the real boundary, so it never shows the largest scan count the decoder still accepts next to the first one it rejects. Its progress output also shows up late when stdout is piped.

Right now `hostile` reports the 4000x4000 progressive JPEG and then appends its last scan 40 times, 200 times, and `fits` times. `fits` is how many copies fit under IMAGE_BYTES. Neither 40 nor 200 sits on the scan limit, so the report shows "accepted" and "rejected" cases with nothing at the edge. libjpeg writes 10 scans for this image. With 54 extra copies we reach the most scans the decoder accepts, and 55 goes one past that. I'm switching to {54, 55, fits} and adding a comment that says where 54 comes from. That way, if the encoder's scan count changes, whoever reads the comment knows the numbers have to change with it. I'll keep `fits` as the size-bound extreme.

The benchmark takes a while and prints as it goes. When stdout goes to a pipe or a file it is fully buffered, so lines arrive in bursts or only at exit. Calling setvbuf with _IOLBF at the top of `main` makes every finished line appear right away. That needs <cstdio>, which I still need to check is included. The benchmark should show 54 accepted and 55 rejected.